When a supplier's name or city in DESFOR holds a control character, such as a TAB, an escape sequence or 0x01, the character goes into "Fornecedores.txt" unchanged. The other court files have the same problem. Only line breaks are blanked today. Each such character should be written as a blank, with every field kept at its width, so that each record keeps its length and the only control bytes in the file are the CR LF that ends each record.

Today the shared record builder, MontaRegistro, only turns line breaks into blanks before it cuts and pads each field. A TAB, an ESC or 0x01 in a supplier's NOME or CEPCI therefore goes into the file unchanged. Fields are cut and padded by character count, so a TAB does not change the length, but it does put a byte into the file that the receiving side probably does not expect. The fix belongs in that shared step, not in the suppliers' query. Blanking there covers Fornecedores and every other writer at once, and it keeps the padding logic where it already is. Uppercasing and accent handling probably stay as they are, since the expected name keeps "[1M" uppercased and only the ESC in front of it becomes a blank.

The edge cases are DEL (0x7F) and the C1 range. Both have to become blanks, but printable Windows-1252 characters above 0x7F, like ç or €, must stay. The substitution is one for one, so the widths do not change.

For Fornecedores, the test inserts a supplier whose name carries a TAB, an ESC sequence and 0x01, and whose city carries DEL and a vertical tab. It then expects the record to read "GRAFICA DO [1MNORTE LTDA", padded to 80, and "CARUARU" padded to 60, for a total of 169 bytes. After CR LF is stripped, the test checks that every byte of the file is at or above 0x20 and that no 0x7F remains.